When a store file cannot be written, because the folder is read-only, the disk is full or a file-size limit is hit, the app still shows the change as if it had been made and often logs a "✓" success line right after the "❌" error. Presets, templates and CSL styles then show entries that exist nowhere on disk and vanish on restart. Style or template files copied in for a failed import may also be left behind. After a failed write, the lists should show only what the files hold, no success should be claimed, and the folders should hold exactly the files the records name.

Right now a failed save only changes the log. In `savePreset` the view model builds the updated list, calls `setPresets`, tries to write, and then logs "✓ Preset gespeichert" whether or not the write worked. The existing tests encode this. `readOnlyStoreFolderKeepsChangesInMemory` expects "Alt" and "Neu" in the list and a favourite flag that never reached disk. `fullDiskLeavesOldFileIntact` expects `vm->templates()` to equal `bigger` after a failed save. `savePresetWhenFileCannotBeWritten` expects two log lines, the second a success. So the UI and the files disagree, and the user is told a change was made when it was not.

The cause is that the displayed list is set before the write and never reconciled with the outcome. I want one place that decides what is shown after a store update. `showSynced` already takes the merge result from the shared store. If it also takes a flag saying whether this call wrote anything, it can log the save result and, when `synced.result.ok` is false, fall back to `binding.store.stored()`. Each action then goes through an update helper that returns whether the write succeeded, and logs its "✓" line only in that case. The alternative is to roll back by hand in every caller, restoring the old list on failure. That spreads the same logic over a dozen actions and misses the case where another window changed the file in between. Showing what the store actually holds covers both.

The edge cases are the actions that touch more than one file. An import or add copies a file into `Templates/css` or `CSL` and then rewrites the index. If the index write fails, the copied file has to be removed again, or it is orphaned. Delete template and delete style must not remove the file before the index rewrite has succeeded, or a record would point at a missing file. Import and export of defaults must report failure, and export must leave the existing target untouched. Description edits are debounced, so the test calls `flushPendingSaves` while the limit holds. Each of these code paths still needs a look to confirm its ordering.

Tests need updating too. The read-only test becomes `readOnlyStoreFolderKeepsWhatIsStored`, expects only "Alt" and the unchanged templates, and keeps the error-line check. In `fullDiskLeavesOldFileIntact` the list now equals `old` after the failure. The "room again" step therefore has to set `bigger` again when not on tmpfs, because the view model no longer holds it. The other test files need the same treatment: `savePresetWhenFileCannotBeWritten` now expects an empty list and a single log line, and the broken-index template test expects an empty list.

The new data-driven test `failedWriteIsNeverReportedAsDone` covers every action in one setup. I make each store file larger than a 4096-byte `FileSizeLimit` by putting a 6000-character string into a preset, a template description and a style name, so any rewrite fails. The copied source files are tiny, so the copies succeed and only the listing fails, which exercises cleanup. Before the actions run, `setAdditionalOptions(large)` makes a new preset, and probably the exported defaults, too big to write.

The checks are as follows. Among the new log lines there is a "❌" line and no "✓" after it. Presets, templates and styles equal what `PresetStore`, `TemplateIndex` and `CslStyleIndex` load from disk. The template folder holds exactly `alt.css` and `gross.css`, and the CSL folder holds exactly `gross.csl` and `klein.csl`. The export target still reads "alt\n".